The metering core publishes a weighted block power every 20 ms and a per-channel RMS every 100 ms. Nothing checks that these values are exactly, to the bit, what a plain computation over the stream gives. That should hold for any host call lengths, for both K and Leq(M) weighting, and across a jump in the play position. We are about to speed up how the weighting and the summing of squares are done. Before that, we want a test that holds the published block powers, their positions and the RMS values to that plain reference.

The weighting filters, the block mean squares and the limiter are each gaining faster paths. A filter can hand back the squares it produces. A call that hands out no block can add its squares straight into the lanes. The limiter can add the peaks' squares beside the rounding of its gains. The units have their own tests for these paths. None of those tests checks the metering core as a whole, where a block is weighed and summed in stretches exactly as the host's calls cut it. If the stitching at call boundaries goes wrong, or at the realignment after `SetCurrentProcessBlockPosition`, a value could drift by one ulp, or a block could land on the wrong position. No current test would catch that.

So I want a reference that shares nothing with the core's fast paths. It is a fresh `KWeightingFilter` or `LeqMFilter` made by the same factory and fed the same calls. For each channel it sums weighted squares in double and the output's squares in float, one sample at a time. Each time 960 samples have gathered, it records the block's end position, the power as the two channels' double sums over 960 cast to float, and the two float output sums. I compare with `EXPECT_EQ`, not a tolerance. The point is that the core's regrouping must not change the rounding at all, and any tolerance would hide exactly the drift I worry about. The output sums are taken over the input samples. I expect the limiter with a default `LimiterConfiguration` to leave 0.7 noise and a 0.4 sine untouched, but that assumption needs a look if the test fails only on RMS.

The call lengths are chosen to be awkward. They include 1000, 17, 959, 961, a zero-length call, a single sample, the full 4096 and 2880. Blocks therefore start and end in the middle of calls, some calls fall entirely within a block, and some cover several blocks. The jump goes to 480007, which is not a multiple of 960. On the jump I reset the reference filter and its sums. The filter then weights every sample from the jump on, but measurement only starts at the next 20 ms boundary, rounded up. The test has to pin that down too: samples before the boundary must warm the filter and must not count. I run the whole thing for both weightings under `SCOPED_TRACE`.

The core hands a block out only once a sample after it has arrived. The reference may therefore hold one more block than the core published, so I bound the count from both sides and require more than 50. Each published power must then match the reference block by index, in both position and value.

For RMS, every published position must be a multiple of 4800. The expected value sums the float output sums of the reference blocks whose ends fall in the half-open window ending there. Blocks from before the jump are excluded once the window ends after it. The count is 960 times the number of those blocks, and the result is 20·log10 of the square root of sum over count, all in float. I require a positive count, matching left and right counts, and more than ten RMS values.

I drain `accumulatedPowerQueue` and both `channelRmsQueues` after every call, so nothing gets lost to the queues' capacity.